The shell's platform object is one flat interface. Window and display setup, the timer and message pump, the soundtrack audio and the MIDI inputs all sit side by side as loosely prefixed methods such as audio_init, midi_open and get_message. A backend has to provide everything at once, and the MIDI input class cannot be handed to the shell as the MIDI part. I want the platform grouped by concern, with display, clock and messages, audio, and MIDI input each reachable as its own part. The mixer setup in the show runner should also work on the mixer alone rather than on the whole engine.

Today the runner talks to one Platform for everything. The Loop's fetch calls platform.get_message. open_midi and close_midi call midi_device_count, midi_open, midi_start, midi_stop, midi_reset and midi_close. start_soundtrack goes through audio_init, audio_free, audio_stream_create, audio_start, audio_play and audio_set_position. run_show asks platform.virtual_fps() whether the clock is a real one before it turns cache.history_on_grid off. The real split is already visible in those prefixes, and the MIDI input class is its own object with device_count, open, start, stop, reset and close. The flat interface is the only thing that prevents that class from serving as the platform's MIDI part.

I make the grouping structural. The platform hands out a display part, a clock part that owns the timer, time, messages, quit and virtual_fps, an audio part and a MIDI part. The MIDI input class derives from the MIDI interface and overrides it. Its methods are renamed to input_count, open_input, start_input, stop_input, reset_input and close_input so they read sensibly behind an accessor. I could keep the flat methods and forward them to the parts, but then every caller would have two spellings, and the goal of letting each backend piece stand alone would never be met. In the runner this turns into mechanical call-site edits such as platform.audio().set_position and platform.midi().open_input. The order of operations stays exactly as it is: init, free on failure, the warning when the stream cannot open, then start, play and set the position.

On the engine side, init_show currently passes the whole engine to load_effects, init_mixer_buffers and reset_mixer_state. Buffers and reset only need engine.mixer, so they take that. load_effects still needs some information from the engine, so I pass the mixer together with a small load context and the frame count, both derived from the engine, in place of the engine itself. That keeps the effects code from reaching into the rest of Engine. The runner then has to include the effects header directly.

I watch a few edge cases. The device table still holds 16 and only min(count, kMaxMidiDevices) inputs get opened. close_midi still walks all kMaxMidiDevices slots, only touches opened ones, and returns early when nothing was started or the count is below 1. MidiInputs already handles out-of-range indices without throwing, and open_input must keep returning false for them. The real-clock check must still depend only on virtual_fps() returning 0, now read through the clock part.

Other code has to follow. The SDL platform and the headless platform probably both need to expose the parts. Their tests move to the new spelling, for example p.display().create_window(), p.clock().get_message and platform->audio().open_stream. Any remaining caller of the old flat names still needs a look, as do the declarations of the mixer functions and wherever else they are called.

For tests, the existing headless clock, message and display tests and the SDL soundtrack tests should pass unchanged apart from the spelling. The MIDI glue test should confirm that no ports still means no devices and failed opens. I also want a headless case that hides the virtual clock. There virtual_fps() reads 0, yet a timer message still advances time_ms to 10, so the shell's real-clock path can be exercised without a window.